The project compiler accepts inputs that the engine later mishandles or ignores, and it says nothing about them. A text containing U+0000 is silently cut short. Names that Windows cannot hold get only a vague "not a valid name" message. Options the engine stores but does not yet act on are accepted without comment. Folder sources containing symbolic links, including links that loop back, are not handled clearly.

The compiler should refuse these inputs with a precise reason, warn about options that have no effect yet, and walk linked folders predictably.

Today the Compiler reports only hard failures through error_ via Fail. It has no channel for warnings. ParseDest and AddFile each call IsValidFileName directly and produce a generic message. ParseDest also rejects ".." but lets "." through. Nothing looks for U+0000 in strings or keys, and the engine treats that character as the end of a text.

I will add a pointer to a warnings vector and a Warn helper that records the file name, line and column, so notes such as options the engine does not act on yet can be reported without failing the compile. I will also keep a Settings pointer so later checks can consult it. Name checking moves into a CheckName helper, built on a shared rule that returns a NameProblem with its own explanation text, so dest, relative paths and folder sources all give the same precise reason. CheckRelativePath applies that check per component to backslash paths placed under engine-chosen folders. NoNulCharacters walks tables and arrays recursively and rejects both string values and keys that contain U+0000.

For folder sources, WalkFolder canonicalises each directory and keeps a stack of ancestors. A link that resolves to one of its own ancestors fails as a loop rather than recursing forever. Files are listed under their link names, in sorted order, so output is deterministic. UsesSharedFolder answers whether a record lands in the shared folder. It checks the explicit destination case-insensitively for %SHAREDDIR%, and otherwise goes by Kind and the uninstall-dir flag; it probably supports a rights-related check.

Tests should pin down:
- a U+0000 in a value, in a key, and inside an array;
- "." in dest;
- a reserved device name and its problem text;
- a looping symlink;
- sorted walk order;
- the warning position for a not-yet-acted-on option.